Fetched document bodies are written to temporary files with no overall limit. Apart from each body's own size cap, a check over many large documents can keep filling the temporary folder. Kept bodies should share one budget. A body that would push past it should still be checked, but not kept as a partial file. The node should carry a note saying why, and naming the budget.

Today readBody opens a temporary file and loops over read calls up to a limit. The limit is the smaller of contentLength and kMaxBody, or kMaxBody alone when there is no length. It writes each piece with writeAll. The loop stops on zero bytes read or on a failed write, and the partial file is kept in either case. That is the right outcome for a time-out or a cancel. But nothing ties one body to the total held by every temporary file this process has made.

I plan to call ReserveTempBytes(path, n) before each write. Once it declines, I stop and remember that the body was not kept. Checking per piece rather than once up front matters, because a body without a length has no size to reserve ahead of time. After the file is closed and stat.size is set for a length-less body, a declined reservation deletes the file with DeleteTempFile and resets node->localPath. Half a document would only mislead a parse. A single diagnostic then says temporary files already hold the budget. The figure comes from TempBudget() and is shown in MB when it is at least 1 MiB, in bytes otherwise. A test should pin down that an over-budget body leaves no file and no localPath, and that the note appears with the MB and the bytes wording. It should also check that a body cut short by a time-out still keeps its partial file.